Subscriptions are counted by channel alone, so a startup-events observer and a feed watch from the same channel share one quota place. When either one ends, that place is freed even though the other is still live, so a user can end up holding more subscriptions than the quota allows. Each kind of subscription from a channel should take, and give back, its own place.

Today RegistryPipeline::apply records a made subscription with subscriptions.add(user, change.channel). overQuota asks refusalOf(user, change.channel), and subscriberGone(channel) removes by channel alone. The request name is already carried in RegistryChange: it is "subscribeStartupEvents" for an observer and "watch" for a feed watch. The counting simply throws it away. So an observer and a watch from one channel collapse into one entry. The second is never checked against the budget, and the first retirement releases the only entry. I will key the count by the request and the channel together, and pass change.request through add, refusalOf and remove. subscriberGone then has to take the request as well. I could reference-count per channel instead, but a release would still not say which subscription went away. Naming the pair keeps each retirement tied to what subscribed.

The callers must agree on the names. The observer request string is used by subscribeStartupEvents here and by the host's retired-listener, so it becomes a shared constant. The watch name likewise stays the same between the events code's apply and its drop. A repeated request of the same kind from one channel still costs nothing extra. For watches, the events side probably also needs to replay to a channel already watching rather than join twice; that still needs a look. A test should pin down three things: one channel holding both kinds takes two places, ending one frees only its own, and the existing quota test still passes with the request named.